Several places decode UTF-8 text by hand to check whether it contains any alphabetic character: the markdown helper, the page-number filter and the heading-size detection. The scan should live once in the Unicode character-class header, so the callers share one definition and cannot drift apart.

Today the same loop is written three times. It steps through a string_view with kolvex::next_utf8_char and returns as soon as kolvex::is_alphabetic matches. The copies are has_letter in the markdown namespace, a file-local has_letters next to reject_off_sequence_numbers, and an inline loop in find_heading_sizes that carries a flag. All three do the same thing, so the check belongs beside is_alphabetic in the character-class header. That header then needs <string_view> and the utf8 header for next_utf8_char. I am keeping has_letter as a thin forwarder rather than deleting it, because other markdown code may still call it. I still need to check that.

For find_heading_sizes there is one edge case. The old loop starts with letter set to t.empty(), so an empty trimmed line still counts. The shared helper returns false for an empty string, so the caller must test t.empty() itself before calling it. A test should pin down three cases: an empty string gives false, ASCII-only digits or punctuation give false, and a multi-byte letter after non-letters gives true.